Every time a skinned model is posed, each bone's bind transform is converted to a matrix and inverted again. The result never changes unless the bind pose changes, so this is wasted work on every frame for every skinned model. I want the inverted bind matrices computed once and reused. They must stay correct if the bind pose is replaced or edited in place, grows, shrinks or becomes empty. They must also match a fresh inversion bit for bit, so skinning output stays identical.

Right now poseModel fills boneMatrices for the first skinned mesh by multiplying MatrixInvert(TransformToMatrix(bindPose[i])) with TransformToMatrix(pose[i]). It then copies that result to the other meshes. So the inversion runs once per bone per poseModel call. The bind pose is almost always fixed, so I want to keep the inverses on the skeleton and fetch them through a small function, InverseBindMatrices. Callers and tests can use that function directly.

The hard part is deciding when the cached inverses are stale. A dirty flag would need every writer of bindPose to remember to set it. bindPose is a plain vector that users assign and edit, so that would break silently. A size check alone misses a different pose of the same length and an edit to one bone. Instead I keep a copy of the bind pose that was last inverted, invertedPose, next to inverseBind. I compare the live pose to that copy with memcmp. The cost is one linear pass over the transforms, which is cheaper than the matrix inversions it replaces. I check that both cached sizes match the bind pose, and I skip memcmp when the pose is empty so no empty vector's data pointer reaches it. Comparing raw bytes can call two poses different when they are equal, for example +0 and -0, or NaNs. That only causes an extra recompute, never a stale result. The function needs a mutable skeleton, and the file needs <cstring>.

The test should assign several poses in order: the same pose twice, another pose of the same size, a longer one, and an empty one. After each, it checks that every returned matrix matches a fresh MatrixInvert(TransformToMatrix(...)) byte for byte. It should also change one bone's translation in place and confirm the cache is rebuilt.